Several places each do their own CLOCK_MONOTONIC arithmetic. They read the clock, add nanoseconds to a timespec, and carry the overflow into seconds. This happens in the minimal frame test program, the Allegro shell's nap, and the X event thread, which also has its own comparison helper. The copies are needless duplication and can drift apart. One shared, tested way to read the monotonic clock and compute a later deadline should serve all of them.

In this test program, main reads CLOCK_MONOTONIC into next. Each frame it calls a local addNanoseconds that adds framePeriod to tv_nsec, carries whole seconds into tv_sec, and keeps the remainder. It then sleeps to that absolute time with clock_nanosleep. The shell's nap repeats the same carry inline for 100'000'000 ns. The event thread has its own plusMs, before and now helpers. I am moving all of this into one header, monotonic_clock.h, with three functions. monotonicNow reads the clock, laterBy returns a timespec moved forward by a number of nanoseconds, and earlier compares two timespecs. Having laterBy return a new value rather than change its argument lets nap build a const deadline in one expression. It also lets the event thread pass laterBy(lastLook, ...) without touching lastLook.

Taking nanoseconds rather than milliseconds means the event thread's constants become periodNs and standInNs, at 10'000'000 and 100'000'000. Once no file calls clock_gettime directly, the <ctime> includes can go. This file still calls clock_nanosleep and names TIMER_ABSTIME, so it probably relies on the header bringing in <ctime>, and the header needs to do that. A test should pin down the carry in laterBy. An increment that pushes tv_nsec past 999'999'999 must add a second and leave tv_nsec below one billion. An increment bigger than a second must also work. earlier must be strict when seconds are equal and must order by seconds first.